The block size for full-table walks is computed only inside the UPDATE/DELETE executor. When SELECT reads an unfiltered inner source, it uses the small default read-ahead and makes many system calls. Both paths should read whole-table walks in the same large blocks, from one definition of that size.

Today a file-local helper, ScanBlockSlots, in the change executor turns a quarter megabyte into a slot count: 256 KiB divided by the record size, and never below 1. Only that file can use it. ReadLiveSlot in the select code calls ReadRecordForScan with no count, so it gets the data file's read-ahead. An inner-source pass over every slot therefore reads small blocks. I want the block size in one place that both executors can reach. The data file knows its RecordSize, so I am putting a const ScanBlockRecords on TDataFile, which needs <algorithm> for std::max. The comment there should also say why the block is this large: big enough that the read bypasses the file's mapping, so a walk does not keep every page it touches as process memory.

After that, the change executor drops its helper and calls file.ScanBlockRecords() at its two call sites. ReadLiveSlot gains a block argument that defaults to 0, which keeps the read-ahead. ReadInnerOnce passes ScanBlockRecords() only when the candidates are not Filtered. The Filtered case keeps 0, because sparse candidates would waste a large read. The guard against a record size of 0 has to remain, along with the minimum of one slot for records larger than 256 KiB. A test should pin the block count for a normal record size, for a record size above 256 KiB (count of 1), and check that an unfiltered inner join still returns the same rows.